In `nineSquareExtreme`, the scalar fallback that handles the leftover bytes (and every byte when SSE2 is off) is written twice: once for the horizontal pass and once for the vertical pass. The two loops differ only in the spacing between samples. That invites drift between the passes and makes the code harder to read next to the vectorised path. I want one shared scalar routine for both passes, with the filter's output unchanged.

Right now `nineSquareExtreme` runs a separable max/min filter. The first pass runs along each row into `across`, with samples `cn` bytes apart. The second pass runs down the columns into `dst`, with samples `step` bytes apart. With SSE2, each pass handles sixteen bytes at a time through `extremeOf`, which already takes a pointer and a stride. Each pass then finishes with its own inline scalar loop. That loop starts from the first byte and folds in `kSide - 1` more bytes through the `pick` lambda, using `j * cn` in one pass and `r * step` in the other. The duplication is the whole problem: the vector path is already parameterised by stride, but the scalar tail is not.

I'll mirror `extremeOf` with a scalar lambda that takes a byte pointer and a `size_t` stride and returns the max or min, according to `Larger`, of the `kSide` bytes at those offsets. Both tails then collapse to a single call per byte, with `size_t(cn)` or `step` as the stride. This matches the existing argument order. `pick` has no other users, so it goes away and the extreme choice moves inside the new helper. Folding in order from the first byte keeps the result bit-identical to the current code.

I need to keep the offset arithmetic in `size_t`. `step` is already `size_t`, and passing `cn` as `size_t` avoids mixing signs. A test should compare the output with and without SSE2, and against a naive 2-D max and min filter. It should cover widths that are not multiples of sixteen so the tail runs, and both 1- and 3-channel images.